On Linux the confinement step always re-runs our own full executable (/proc/self/exe) between spawn and exec. The step should run from a small dedicated program installed beside the suite when one is present, and fall back to our own executable when it is missing.

Today the header fixes the step's executable as a constant, kStepExecutable, set to "/proc/self/exe", and run_to_completion spawns that path with the step's argv. Every confined child therefore passes through a copy of the whole suite binary acting in a hidden mode. I want a separate small step program, named suite_confine_step, to live next to the executable. Because it may not be installed, the choice has to happen at run time: a step_executable() function that looks beside our own executable and otherwise returns /proc/self/exe. It returns a const std::string& so the result can be computed once and cached. The caller then assigns step_executable() where it used the constant.

A separate program cannot see helpers that are private to the confine code, so I am declaring in this shared header the pieces both sides need. These are the list of temporary directories (/tmp, /var/tmp, /dev/shm), level_named for parsing a level the step reports by name, and is_within for part-by-part containment. Comparing paths part by part matters: "/tmpx" must not count as lying under "/tmp". The probable new confine_step_posix.cpp and the build still need a look. Tests should check both the path with the program present and the fallback when it is missing. They should also cover level_named rejecting an unknown word, and is_within treating equal paths as within while rejecting sibling prefixes.